The LZW encoder for float split mode is slower than it needs to be on large inputs. It pulls the sign-and-exponent symbols one at a time, and every input uses the same general-purpose dictionary however long it is. The float split encoder should work with the engine's new block-based model interface and with its size-aware choice of dictionary, the same way the byte-plane and difference encoders now do. The encoded output and the mantissa handling must not change.

Right now ExponentSymbols hands out one symbol per NextSymbol call. Each call loads a 32-bit word at at_, shifts it right by MANTISSA_BITS, moves ahead 4 bytes and decrements left_. EncodeFloatSplitLzw builds a plain lzw::CodeDictionary and passes it to EncodeDriver. The engine's model contract is changing to NextBlock, blockSize and moreInput, so this model will stop compiling. The other encoders also now get their dictionary through lzw::WithDictionary, which takes the symbol count and probably picks a faster table for long inputs.

I'll give ExponentSymbols a 2048-entry uint16_t buffer. NextBlock fills up to min(left_, BLOCK) entries, advances at_ by 4·n, reduces left_, and records size_. Exponent symbols are wide, so the element type is uint16_t, and I pass Alphabet::WIDE_SYMBOLS and samples to WithDictionary. The heap-backed direct table holds 256 rows, so it only fits byte alphabets. I expect WithDictionary falls back to CodeDictionary for wide symbols, but that needs a look. The lambda just runs EncodeDriver and returns 0. The buffer makes the object about 4 KB on the stack, which is acceptable.

Edge cases: zero samples should never call NextBlock, since moreInput stays false. The last block must be short when samples isn't a multiple of 2048. Tests should round-trip sample counts of 0, 1, 2047, 2048, 2049 and large values, and check that the bytes come out identical to before.